When the JSON describer reports a byte-order mark that turns up partway through a literal, such as "[tr" followed by a mark, the message names the mark but gives the offset where the literal starts. The words and the offset then point at different things. The offset should be the mark's own first byte, both when it cuts a literal short and when it stands where a token should. That way the message points at the byte that is actually wrong.

For kInvalidLiteral, FaultWords already says "a byte-order mark" whenever the three bytes at r.at are the mark. WhereAt does not make the same check. It asks MisspeltLiteralAt where the literal starts and uses that offset if there is one. So with "[tr" followed by a mark, the refusal sits at offset 3, but the literal being read starts at 1. The reader is told there is a byte-order mark at offset 1, which is really the 't'. The two functions decide what the fault is in different ways, and that mismatch is the bug.

I want one predicate that both functions use, so they cannot drift apart again. AtByteOrderMark checks that the reason is kInvalidLiteral and that the refused bytes are the mark. WhereAt tests it before looking for a misspelt literal and returns r.at when it holds. FaultWords swaps its inline substr test for the same call. The alternative is to teach MisspeltLiteralAt to ignore marks, but that would mix two questions: where a literal starts, and what the bad byte is. The substr call is already bounded, so a mark cut short by the end of the text simply does not match. The tests should cover "[tr" followed by a mark, reported at offset 3. They should also cover "[true" followed by a mark and "]", reported at offset 5 with the usual "where ',' or ']' should stand" clause. The existing leading-mark case should still say offset 0.